The prerequisite-check tests have become heavy and repetitive. Every test spells out `kestrel::`. The same four assertions on a critical box are copied in several places. One table-driven test mixes three unrelated ways of losing the version. The file-name validity table lists many near-identical characters. The running-application cases also carry a progress-bar vector that follows directly from their result. I want the file shorter and easier to read while still pinning the behaviour that matters: the boxes shown, the progress stages, program end, and the package name.

Today the file pulls in names with a block of using declarations and qualifies everything else with `kestrel::`. The other test files I am tidying now open `namespace kestrel::test` instead, and I will do the same here. That lets `CheckPrerequisites`, `kExeName`, `SupportContactText`, `BoxButtons`, `RecordedBox`, `FakeStepHost` and the rest be written bare.

The fixture repeats itself. `SetUp` assigns the service's network, base URL and trusted CA one by one. I can set the whole `host.service` in a single aggregate assignment with `.trustedCa` designated. `serveVersion` only wraps one `setReply` call with `ScriptedReply::text`. Writing the reply inline as `{.pieces = {...}}` is just as clear and matches how the download tests now script replies. `installApplication` can collapse its open and write checks into one `ASSERT_TRUE`.

Every box the check shows is critical. Each has a fixed title, a text that ends with the support paragraph, and a button set. So I will replace `expectNoVersionBox` and the two hand-written loops with one helper. It asserts the count first, so an unexpected extra box fails cleanly instead of indexing past the end. It then checks text plus `SupportContactText()`, title, icon and buttons on every box. For the no-version box the text part is empty, so the helper gets `{}` and the expectation reduces to the support paragraph alone, as it is now.

The table test over three ways of losing the version is the hard part. The rows share state: the service stays gone after the last row, and boxes and bar values are cleared by hand between rows. I will keep only the case that is specific to this check. An escaped quote leaves a backslash in the extracted version, `isPlainFileNameComponent` rejects it, and the update continues without a version. The other two rows test how a failed query is reported: the status-500 box text and the silent transport failure against `closedPort()`. They probably belong with the service query tests, and I still need to check that those paths are pinned there before I drop them here. What remains must assert:
- a true result;
- exactly one "Mise à jour" box with Ok;
- an empty `latestVersion`;
- `maj_kestrel11_.zip` as the package name;
- all four bar stages 10, 30, 60, 90;
- no program end.

In the version table I will keep one representative of each distinct rule: dotted, non-ASCII letters, the 64/65 length boundary, empty, parent folders, "..", backslash, drive colon, NUL, a C1 control, a leading blank and a trailing dot. The dropped rows are a pre-release version, further reserved characters, other control bytes, a single dot and a trailing blank, which repeat rules already covered. The quote case is not exercised through the full check above, whose extracted version stops at the backslash.

For the running-application cases, the bar vector is fully determined by the result. A true result reaches all four stages. When the program ends it stops at 60 without the last stage. So I will remove the `bar` member and the two constants, and compute the expectation from `result` with a short comment. The boxes go through the new helper with the "en cours d'exécution" title and AbortRetryIgnore. `RunningCase` still uses `std::deque` after I drop the explicit include, so I need to confirm it still arrives through a header this file includes. Otherwise I keep the include.